The computed channel can be switched on in the options and defined in its own dialog, but it does not yet behave like a measured channel. Once a user ticks it under "Voies optionnelles" and defines it, for example P = V1*V2 in W, it should show its value live in its box. It should also be recorded with the others when an acquisition runs, and appear as its own column in "Copier données". Without that, a derived quantity such as power cannot be acquired or exported. A program-level test driven from the keyboard should confirm the whole path.

In `TvueAcquisitionQt::appliquePanneaux`, slot 11's box (the computed channel) becomes visible when `p.voieCalculee` is set, or when it is possible and `voieCalculeeProposee()` says so. When the box is visible to the window, the code refreshes its title and accessible name from `titreBoiteVoie(*graphe_.voieCalculee)`, and that is all it does. Nothing tells the acquisition side that channel 11 now counts. `valeurATracer_[11]` is never set there, and the box changing state leaves no trace. So ticking the option in the dialog probably shows the box, while the live value, the recording and the copy keep ignoring the channel.

The fix belongs in that same place. Visibility is already decided there, and the other optional panels are handled there too. I would always compute whether box 11 is visible. The title update stays limited to the visible case. Then I would derive a state string: the title when the box is visible, "cachée" otherwise. I would compare it with a per-slot memory in `etatsBoites_`. Only when it differs do I store it, set `valeurATracer_[11]` to the visibility, and emit "voie 11: …" through `traceProgramme`. Keying on the title as well as on visibility matters: redefining the expression changes the title without hiding the box, and that should still be seen. Comparing before acting keeps repeated calls to `appliquePanneaux` from flooding the trace or rewriting the flag for no reason. I would not set the flag inside the computed-channel dialog instead. The option can also turn the box off, and this function is the single point where both directions are known.

There are edge cases. When the box is hidden, the title is left alone and the flag goes to false, so a later untick stops the channel from being traced. If `etatsBoites_` starts empty, the first call always records a state, which is fine. Whether the recorded data and the clipboard export really read `valeurATracer_` for slot 11, or need their own change, still needs a look. The copy must end up with a P column, so that code may need touching too.

The test works from the keyboard and mouse, as a user would. It starts the program with two constant inputs, 2 on input 10 and 1.5 on input 11, so that V1*V2 is exactly 3. It clicks "Options" in the tool bar and waits for "options: dialogue ouvert". It sends alt+n, space and Return, then waits for "options: appliquées". It then clicks the box near the top of the channel panel, at the window width minus 80 and y 83. The window geometry comes from xdotool, so the click is retried until "voie calculée: dialogue ouvert" appears. In the "Grandeur calculée" dialog it types P, tabs to the unit W, tabs on to the expression field, types V1*V2 and confirms with alt+a. It then waits for "voie calculée: V1*V2".

What the test must pin down is the behaviour. First, the live trace must end on "valeur 11: 3.00 W". Next, space starts an acquisition, and the test waits for "graphe: 128 points". Then "Copier données", found by `commandeDepuisLaFin(2)`, must put at least 6 + 128 lines on the clipboard. Header line 3 must contain P and hold four TABs, one after each of t, V1, V2 and P. Rows 6 and 6 + 127 must each split into five cells. In each, the fourth cell must equal the product of the second and third within 0.02, and be near 3 within 0.05. Checking the product and not only the constant catches columns that are swapped or shifted.

Fixed screen coordinates are fragile, which is why the Options click uses a hard-coded position but the box click retries. Most waits print the joined trace on failure, so a broken step shows where the flow stopped.